Discrete channels in the strip cache spend two bytes per entry: a full min/max pair, even though a bit's range is only ever 0, 1, or both. Recordings with many digital channels therefore hold twice the level memory they need, and build time is mostly spent writing those levels. Halve it: a discrete entry should take one byte. EntryBytes should report 1 for discrete channels, Bytes should shrink accordingly, and column minima and maxima must stay exactly as they are today.

Today a digital cache stores TBits as TPair<uint8_t>, a Min and a Max byte. Level 0 is filled from BitLo/BitHi per row. Levels fold by taking the min of the mins and the max of the maxes, in scalar code and in FoldBitsAvx2, and Widen reads the pair through the generic template. For 0/1 data that pair can only be (0,0), (0,1) or (1,1), so two bits carry all the information and a byte is plenty.

I'll make TBits a single Flags byte with HasOne (some sample is 1, which is the max) and HasZero (some sample is 0, which is the negated min). The point of storing the negated min is that the fold becomes a plain "or" of two entries, with no min on one half and max on the other. That also simplifies the AVX2 path. The old version needed a blend of min_epu8 and max_epu8 over 16-bit pairs. The new one ors each byte with its neighbour shifted down by 8, masks the low byte, packs with packus_epi16 and permutes, handling 32 entries per iteration. In the scalar FoldAs I need an if constexpr branch for TBits, since it has no Min/Max. Widen decodes the flags: Lo becomes 0 if HasZero is set and 1 otherwise, and Hi becomes Flags & HasOne. FillRows builds the flags from BitHi being nonzero and BitLo being zero.

There is one edge case. An entry with neither flag set would widen to Lo 1, Hi 0. Missing samples take no part in entries, so I should probably check how an all-missing row reaches FillRows and Widen under the old pair encoding, to confirm it behaves the same. The header comment and the EntryBytes doc also need to say 1 byte. Tests should pin EntryBytes at 1 for digital channels and Bytes at 1023 for the 1023-entry case. They should also keep the brute-force column comparisons at every scale, so both fold paths are covered.